A report file whose first page picture has been altered, with its checksum then fixed up to match, still gets past the loader. Examples are a picture claiming an absurd record count or using a record code that does not exist. Such a file should be refused with the same clear "not a valid page picture" error that a plain checksum mismatch already gives. It should not be read as if it were sound.

Today the damaged-file test covers several picture problems. A wrong magic at byte 136 gives "not a page picture", and a flipped byte near the end of the picture breaks the checksum and gives "not a valid page picture". The checksum is the only thing standing between the picture bytes and the code that reads them. It is a big-endian qChecksum stored at picture offset 4, taken over everything from offset 6 up to four bytes before the offset held at 132. If someone rewrites a byte inside the picture and recomputes that value, the picture decoder probably walks the records trusting whatever counts and codes it finds. The checksum catches accidents, not deliberate edits, so the decoder itself has to check what it reads.

The fix belongs in the picture decoder, which I still need to look at. A record count has to fit in the bytes actually present, and an unknown record code has to be rejected. Both should fail with the existing "not a valid page picture" message rather than a new one, so callers see one consistent error. For the test, I'll add a small helper that changes one byte of the first page picture in an uncompressed file and recomputes the checksum the same way the format does. I'll then add two cases: 0x7f at offset 28, taken as the record count, and 200 at offset 32, taken as a record code. Both must produce that message.